The link's exchange lock is currently a recursive mutex with no fairness. When the owner's exchanges run back to back, for example while working through a table read, the chip probe and the monitor can be starved of the link. The lock should stay re-entrant for the holder but hand off in request order, so every waiting thread gets its turn.

Today BoardLink guards its exchanges with a QRecursiveMutex. Exchange and ChipPollThread::Probe each take it through QMutexLocker. That mutex makes no promise about order. A thread that unlocks and immediately locks again, which is what the owner's new exchange queue does on every step of a table read, can win the lock again and again while the probe thread and the monitor keep waiting.

I am replacing it with a small ticket lock. It uses a std::mutex, a condition_variable, an owner id and a depth counter. If the owning thread locks again, it only bumps the depth. Any other thread draws the next ticket and waits until the depth is zero and its ticket is the one being served. On the final unlock the lock clears the owner, advances the serving counter and calls notify_all. It uses notify_all because each waiter is looking for its own ticket. Callers switch to std::lock_guard<ExchangeLock>.

A test should pin down three things: re-entry by the holder does not deadlock, a thread that relocks right after releasing queues behind threads already waiting, and nested unlocks release the lock only at depth zero.